Dragging an end of the calibration ruler while a measuring tool is chosen ends the tool inside the measuring view only. The toolbar and the input-text dialog still show the old tool. Showing or hiding the ruler while a drag runs also goes wrong. A release after the ruler goes away can finish a stale shape as a new measurement. A shape being drawn when the ruler appears is dropped without cleanup, and the tool is cleared as a side effect. Ruler drags should end the tool the way the Stop-measure button does, and showing or hiding the ruler should cleanly end any drag in progress.

Today the model keeps one `dragging_` flag and works out what kind of drag is running from `currentTool_`. A pan is assumed when the button is down and the tool is `kToolNone`. A ruler press on an end bar overwrites `currentTool_` with `kToolRulerLeft` or `kToolRulerRight`, so the tool the user chose is lost. On release, `OnRelease` checks `ruler_.Active()` or those two codes and sets `currentTool_` to `kToolNone` itself. `CancelDrag` does the same for the ruler codes. The main window never hears about it, so its toolbar and the input-text dialog stay out of step. The ruler is shown and hidden by writing `Ruler().length` directly, and nothing ends a drag when that happens.

That last point causes the stale-release bugs. Suppose a press lands on the ruler but off both end bars while the tool is Circle, and the ruler is then hidden. On release, `ruler_.Active()` is false and the tool is still Circle, so `FinishDrag` commits whatever is in `inProgress_`. The reverse case also fails. A circle is being drawn, the ruler appears, and the release sees an active ruler: it clears the tool and returns without resetting the shape in progress. `CancelDrag`'s `drawing` test has a similar flaw, because it decides from the tool and not from what the press actually took.

My fix is to record what the press took. A `Drag` enum of None, Pan, Shape and Ruler replaces the bool, and `Dragging()` becomes "not None". The ruler end goes into its own `rulerEnd_`, so `currentTool_` is never touched during a ruler drag. With that in place, `OnMove` pans only on `Drag::Pan` and extends only on `Drag::Shape`. `CancelDrag` resets the in-progress shape only for `Drag::Shape`. `OnRelease` finishes a shape only for `Drag::Shape`. The alternative would be to keep the bool and add more tool-code checks, but that is exactly what let a ruler press pass for a shape drag.

To end the tool after a ruler release, the model asks the host through a new `RequestNoTool`. The model never changes its own tool. The Windows host sends `kCmdToolNone` as a `WM_COMMAND` to the parent, which is the same path the Stop-measure button takes. The answer comes back at once through `SetTool`, so the request must be the very last thing `OnRelease` does, after the drag state is cleared and the mouse released. If no tool is chosen, there is nothing to end and no request is sent. `ShowRuler` and `HideRuler` take over from the direct length writes. Both go through a shared `EndAnyDrag` that `OnCaptureLost` and `OnPress` also use. `CameraView_StartCalibrationRuler` and `CameraView_EndCalibrationRuler` then call them. The fuzzer's ruler action switches to them too, and the test fake counts requests.

I still need to check how `OnMove` sends ruler moves to `RulerMove` before it reaches the pan and shape branches. The old branches relied on the ruler codes being in `currentTool_`, and now those codes live in `rulerEnd_`.

The tests should pin down several things. The existing ruler test should place the ruler via `ShowRuler`. After a ruler release it should expect one tool-end request while `CurrentTool()` stays `kToolLine`. A second ruler drag should bring the count to two, and a press and release with no tool should add none. A new test should cover both orders. In the first, a ruler press is followed by `HideRuler`. In the second, a circle drag is followed by `ShowRuler`. Each should leave the model not dragging and the mouse released. The later release should add no shape and leave nothing in progress shown. It should also make no tool request and leave Circle as the current tool.